The order completion routine does not optimise the criterion its callers ask for. Callers pass lambda to weigh position balance against carry-over balance, but the search picks swaps by an unweighted sum of the two and keeps an order that misses fewer bounds even when its weighted criterion is worse. A caller can therefore get back an order that scores worse by the measure they supplied. The wanted outcome: the result is judged first by lambda × position + (1 − lambda) × carry-over sum of squares, with bounds missed only breaking ties. A lambda that is not a finite number should be refused.

Today two things ignore lambda. `Standing` compares `missed` first and `criterion` only on a tie, so `completeOrder` and the tabu search's record of the best order both prefer an order nearer the bounds over one with a lower criterion. Inside `bestMove`, each candidate swap is scored by `d.position + d.carryOver`, a `long long` sum of the raw changes with no weighting. With lambda near 0 or 1, one part should dominate, but the search treats both parts alike, so it walks in a direction the caller never asked for.

I want the criterion to rule everywhere. `Standing` should compare `criterion` first and use `missed` only when the criteria are equal. The ordering stays consistent because an order that meets both bounds already has the least criterion any order can have, so reaching the bounds is never given up for a worse criterion. In `bestMove`, I compute the criterion of the current sums once, then score each swap as the criterion of the sums after the swap minus that value. That makes `Move::change` a `double`, and its starting value becomes positive infinity in place of the `long long` maximum. I could instead scale the two integer deltas by lambda inline, but going through `criterion` keeps a single definition of the objective, even if the carry-over term is a sum of squares that may not scale linearly. The header comment on the replacement rule has to be rewritten to match.

Scoring each swap now costs a criterion evaluation instead of one integer addition. So I am cutting `kScoredSwaps` from 3,000,000 to 2,000,000 to keep an untimed call short. The stop still depends only on a count, so a run stays reproducible from its seed. A lambda that is NaN or infinite would make every criterion NaN or infinite, and every `<` comparison would then fail. For that reason `completeOrder` should reject a non-finite lambda up front with `std::isfinite`, which needs `<cmath>`, and return false the same way it does for a malformed order.

Some edge cases follow from using floating point. Changes that used to tie exactly as integers may now differ by rounding, which could shift how `ties` picks among equal moves. The strict `criterion !=` test in `Standing` can also let noise decide when two orders are really equal. I accept that, but it should be kept in mind. `aspires(order.sums(), d)` is untouched and probably still judges aspiration by the old bounds-first measure. It needs a look so that a tabu move is allowed exactly when it would beat the best standing under the new ordering.

Tests should pin down several cases. Given a starting order and a reachable order that has a lower criterion but misses more bounds, `completeOrder` replaces JRMat with the lower-criterion order. With an equal criterion, it prefers fewer missed bounds. At lambda 0 and at lambda 1, the result improves the chosen term and not the other. A NaN or infinite lambda returns false and leaves JRMat untouched. And two runs with the same seed and no deadline give the same order.